The check for whether an output file name already ends in the xlsx extension lowercases characters through the C library's locale-dependent tolower. Case-folding for file names should follow one ASCII-only rule, independent of the process locale, consistent with how the rest of the code folds case.

Right now xlsxFilePath compares the tail of the name against the lowercase extension with std::equal. The predicate calls std::tolower on each name character after a cast to unsigned char. The cast keeps high bytes out of undefined behaviour, but the result still depends on the current C locale. In some locales a UTF-8 continuation byte or a Latin byte might fold in ways the extension compare never meant. The only intent here is "ignore ASCII case". So I will use the project's ASCII folding helper from core/base/ascii.h, foldAscii, and drop <cctype>. I am not writing a bespoke lambda, because that would copy logic the header probably already owns.

The behaviour for plain ASCII names stays the same. A mixed-case "Report.XLSX" should keep its extension, and "report" or "report.xls" should get the extension appended. Because of the size check, a name that is exactly the extension also gets it appended. A test should cover these cases, plus a name whose final bytes are non-ASCII, to show they never match.